Showing a window makes the cover guard re-check every control once per child being shown, which gets costly for large windows. The guard also writes its saved focus policies onto the application's own widgets as dynamic properties. Each show should cost one check, and widgets should carry no guard state.

Today refresh() runs on every ShowToParent, Move and Resize of a guarded widget. While the window is being shown, each child fires these in turn, so the whole tree is collected and checked over and over. Instead, I track the window's own Show and Hide in m_windowShown, starting it from isVisible() in the constructor. While the window is visible but its Show has not yet arrived, I skip these refreshes; the window's Show, sent once all the controls are shown, does the single check. Move and Resize on a widget that is not yet visible are skipped too, since its ShowToParent, or the window's Show, comes afterwards.

The kept policy currently lives in a QVariant property named coverGuardFocusPolicy. That is visible to the program and stays on the widget. I move it into a QHash owned by the guard, keyed by widget pointer. A freed address can be reused by a new widget, so each entry also holds a QPointer. If that pointer no longer matches, the entry is dropped and the new widget must not get the stale policy. Tests should cover a single refresh per window show, correct policies after showing, and address reuse after deletion.